While a folder loads, the preview window reacts to clicks and keys only sluggishly. The loop that collects thumbnails polls the UI only now and then, and a skipped file adds its own pause. Input should be answered promptly during the whole load, without slowing how fast thumbnails come in.

Today the loop in TPreviewForm::LoadFolder calls processEvents only after 30 ms have passed since the last answer. Between those calls it blocks in TakeNext for up to 15 ms waiting on the next thumbnail. So input waits out those gaps, plus the pause each skipped file makes. Shortening the timeouts would only trade latency for busy polling. What I want is for the GUI thread to sleep in the event loop (WaitForMoreEvents) whenever nothing is ready. It should then wake either on input or when a worker finishes a file.

To do that, TThumbnailMaker needs a way to tell the caller that a result is ready. I'll give its constructor an optional std::function the worker calls after storing each result and notifying made_. The maker stays free of Qt that way. The form's callback posts an empty queued invokeMethod to itself, which wakes the loop.

The loop then takes with a zero timeout. With no result it waits for events and tries again. With a run of ready results it still processes events every 10 ms. The callback runs on worker threads, so it must be callable from any thread, which a queued post is.

A test should check that the callback fires once per file, failures included, and only after that result can be taken.